In the desktop settings window, the header buttons of the list panes (Add on Services, Commands, Profiles and Stream Rules, plus Test Sandbox on Stream Rules) and the per-project Add button shown after discovering projects give no visible sign when they hold keyboard focus. This happens in both the light and the dark colour scheme. Someone tabbing through the window cannot tell where they are. Each of these buttons should look different when keyboard-focused than when not, in both schemes. An automated check should keep it that way.

The desktop screen reader test class has one case today, unfocusedActivityListStaysQuiet, which checks that no stray focus events are announced and that the field stays focused. Nothing checks how focus looks on screen. The header buttons in the list panes apparently render the same whether or not they have keyboard focus. The styling fix itself lives elsewhere and still needs a look. Here I want a regression test that fails while the focus indicator is missing and passes once it draws.

Visual focus rings often appear only for keyboard focus, not for programmatic or pointer focus. So I can't just call focus() on the node and take a screenshot. The comparison lambda first gives the control focus through the reader, then presses Shift+Tab to move away and Tab to come back, so focus arrives by keyboard. After each key it waits with holdsWithin on the AT-SPI focused state. Then it takes the control's extents from the reader, waits 500 ms so any transition can settle, and grabs a screenshot of that box. Next it presses Tab to leave, waits again, and takes a second shot of the same rectangle. If the first image is null or equals the second, focus did not show. The lambda returns a short problem string instead of asserting. The loop can then prefix it with pane/control, so a failure names the exact button and step that broke.

The scheme is a data column, so light and dark run as separate rows. Light is sent as 2 and dark as 1, following the org.freedesktop.appearance color-scheme values. I set it through the portal right after start, before opening the popover, so the window is styled in that scheme from the start. A focus colour that only works against one background would be caught in the other row. I also create a project named alpha before starting. The Discover Projects flow then has something to list, and the "Add alpha" button exists.

The header buttons come from a small table of pane and control names. For each one I switch with showPane and poll with named until the control appears, since panes may build lazily. Then I run the comparison. Looking up "Add" by name inside the window assumes the visible pane's Add is the one found. That holds only if hidden panes' buttons are not exposed, or come later in the tree, which I should confirm. The discovered-project button is reached differently. I go back to Services, press Add through its Press action, and await the "Discover Projects" menu item on the application, because the menu is its own popup. I invoke that item's first action, then await a button named "Add alpha" in the window.

Some edge cases. If Tab from the control lands on something with an identical look, the unfocused shot is still a valid baseline. Only the control's own rectangle is compared. If the extents shift between the two shots, the comparison could pass falsely. Reading the box once and reusing it keeps both images the same region. The 500 ms wait guards against a mid-animation frame matching by chance.

The test pins down that each of the six buttons differs visibly between keyboard-focused and unfocused states in both schemes. It also pins down that keyboard Tab actually reaches and leaves each one. The slot pair for focusShowsOnHeaderButtons and its _data function must be declared in the private slots list.